The test builds warn about ambiguous `else` wherever a one-line `if` guards a gtest `EXPECT_*` assertion with a streamed message, as in the canvas line-drawing test. The test sources should compile without these warnings, with every assertion still checked under the same conditions.

In `LinesLeaveTheirEndPixelToTheCaller`, three assertions sit directly under a braceless `if`: the end pixel `l[2], l[3]` being 15, the start pixel `l[0], l[1]` being 15 or 4 depending on `empty`, and `memory.count(4)` being 20 when `l[0] < 0`. gtest's `EXPECT_EQ` expands into its own if/else so that `<< where` can attach to it. An outer braceless `if` around that expansion gives the compiler's dangling-else warning. The logic is correct, but the warnings clutter the build and would break it if warnings become errors, which is probably the aim.

The fix is to put braces around each guarded assertion. I considered inverting the conditions or using ternaries, but braces leave the conditions and messages exactly as they are and are the least surprising. The same pattern appears in the layout field readings and the pressure-curve harmonics test, so I brace those too. No test needs to change in meaning: the same assertions must pass under the same guards, and the build must come out free of the dangling-else warnings.